When the limits file named to the program is a named pipe that no program writes to, reading it seems to hang until the user sends a signal. It should be refused at once, with a message saying the pipe has no writer and is not a limits file.

The read path probably opens the limits file with an ordinary blocking open. On a FIFO with no writer, that call does not return, so the program sits there with no message. The other refusals are checked after the file is open, so they never get a chance to run: the "Is a directory" text for a folder and the size limit of more than a mebibyte. I only want to refuse a pipe that has no writer. A pipe that a program does write to should still be read, so refusing every FIFO based on stat alone would be too blunt. The better route is to open without blocking, so the open returns straight away, and then decide whether a writer is actually there before reading as usual. I still need to look at how a writer that has not written anything yet behaves under that check.

The test creates a FIFO inside folder_ with mkfifo, which needs sys/stat.h. It then calls ReadLimitsFile and expects a LimitsFileError whose text is exactly the path followed by ": a pipe that no program writes to: not a limits file". If the old behaviour comes back, the test will hang rather than fail, and that hang is how it shows the problem.